When a user backs up to disk and accepts the name the save dialog proposes, the file is saved with no extension. Later, choosing Restore opens a dialog that only lists files ending in ".kvz", so that backup does not appear in the Documents folder. The user sees nothing to pick and may think the backup is gone. The restore dialog should list backups saved under the proposed name next to ".kvz" ones, and still keep unrelated documents out of the default view. It should also offer a second filter for any other file.

Right now RestoreData starts in LastBackupDialogPath, or in GetMyDocumentsPath() when that is empty. It asks prompter().openFile for a file under the single filter "Kestrava Backup (*.kvz)". BackupToDisk, on the other hand, takes whatever path the save dialog returns, and the name that dialog proposes, ProposedBackupName(Today()), has no extension. So a user who just clicks Save ends up with a file the restore dialog hides. The two ends of the same feature disagree about what a backup looks like.

I could make the save side force a ".kvz" extension. But backups already on disk under the proposed name would stay hidden, and those are exactly the files people need in a restore. It is better to widen the open filter to match what the save dialog produces. I'll keep *.kvz and add a pattern for the proposed name's prefix. The proposed name probably begins with "Kestrava Data", so the pattern is "Kestrava?Data?*". Qt name filters split patterns on spaces, so each space in the prefix has to be a "?". A bare "*" on the first filter would also work, but it would fill the view with letters and spreadsheets. So "All Files (*)" goes second, as an explicit fallback for a backup the user renamed to something else. I'll add a comment at the call so the odd-looking pattern isn't "tidied" back later.

There are a few edge cases. A renamed backup with no extension only shows under the second filter, and that is intended. The "?" wildcard matches any character, not only a space, which is a harmless looseness. I still need to check that ProposedBackupName really starts with that prefix and that the prefix contains no character Qt treats specially. If the proposed name ever changes, this filter has to change with it.

The test should use the real dialog, because the behaviour under test is what the file dialog actually lists. The plan: make a disk backup through BackupToDisk with the prompter returning the proposed path. Copy it to an older ".kvz" backup, and drop an unrelated ".txt" next to them. Then clear LastBackupDialogPath, call InstallRealServices, and call RestoreData. A 20 ms QTimer polls for a visible QFileDialog and reads the names from its "listView". Reading that child widget probably requires the real services to use Qt's own dialog, not the native one, so I need to check InstallRealServices for that. The dialog reads the folder in the background, so the test waits up to 5000 ms for at least two entries, then a little longer so any extra entry can arrive. Then it records the directory and the name filters and rejects the dialog, so RestoreData returns at its empty-path check.

The test then pins down three things. The dialog opens in Documents. It lists exactly the two backups, sorted, with the text file left out. Its second filter is "All Files (*)".